The number and hex helpers, and the packet decoder's instruction-text routines, write into the log line through a writer passed by reference. On this hot path, writing a line takes extra memory traffic for the write position. Line building should cost less, with byte-for-byte identical output.

Today AppendAnyInt and AppendHex take a TLineWriter by reference and append the digit text that IntText or HexText produces. Because the writer comes in by reference, the compiler probably has to keep its write position in memory across every append instead of in a register. Log lines are built from many small appends, so that cost recurs on every line. I'll make both functions take a TLineCursor by value and return the moved cursor. Each keeps its local buffer, 48 chars for integers and 8 for hex. The header's precondition that the room must hold 48 more characters moves from the writer to the cursor.

Taking a cursor reference would bring the same aliasing back. Returning by value keeps the position local. For existing TLineWriter callers, thin inline overloads take out.Cursor() and call MoveTo, so call sites stay the same. The decoder's Append* helpers follow the same pattern. AppendAccessory's "nothing appended" result becomes a comparison of cursor positions. Tests should check that the text stays identical: widths, negative values, values at and above 100000, widths above 5, hex of 0 and 0xFFFFFFFF, and that an empty accessory text leaves the line unchanged.